The timber section window is only a stub today. Its header offers the beam form just two entry points: restoring the timber choice and showing the stored options on Cancel. It has no grade list, no single or shared and wet or dry options, no load-duration choices, no factor or size labels, no results list, and no Calc or OK buttons. The window needs to be a working form. The user should be able to pick a grade and options, see the modification factors and results, and confirm. File New should also put the window back to the first grade.

At present the timber section window declares only a constructor and two methods: TimSectRestoreFromCommitted and TimSectShowStoredOptions. Nothing else about the form is exposed, so neither the beam form nor File New can drive it. The reset in the input-forms code resets the beam form but never touches the timber window. The non-UI side already offers TimSectNext and, with this work, ApplyTimberToBeamForm. What is missing is the widget layer that feeds those functions.

I'm giving the class public controls named after their event handlers: Combo_Grade, the Option_* radios, the lbl_* factor labels, List_Results, Cmd_Calc and cmd_OK. The durations go in an Arr indexed 0 to kTimberDurations - 1, in the order of the duration table, so a button maps straight to a table row. The first four lie below the visible part of their group, and a comment will say so. I'm adding ReadControls and ShowState to move data between the controls and the state. The handlers will share one private act wrapper, which probably runs the action, reads the controls and refreshes the display. A filling_ flag guards ShowState, so that setting combo and radio values does not re-fire the handlers and loop. I'm preferring one wrapper over repeating the read/show code in every handler. Single and Share share Combo_GradeChange, and Wet and Dry share one handler, because each pair triggers the same recalculation.

The beam form also needs TimSectShowCurrentOptions and TimSectRecalc. Its callers still need a check. SelectFirstGrade is for File New, and ResetAllInputForms calls it. Tests should pin several things: after SelectFirstGrade the first grade is chosen; each Duration index selects the matching table row; and populating the controls in ShowState does not call the handlers again.